A handful of lines in the option table code run well past the column width the rest of the file keeps to. These are the loop that builds the video extension list, the push of text fields for each `fieldTable` entry, the `--fps` help text and the `--video` help text. They are hard to read side by side, they wrap badly in review tools, and they probably trip the project's formatter check. The ask is to bring these lines within the usual width and match the surrounding formatting, with no change to what the options do or to their help output.

The code is correct today. `videoExtensions` strips the leading dot from each `extensionOf(format)`, `makeTable` pushes a Recipe/Text option for every `fieldTable` entry whose `channel` is at most zero, and the `--fps` and `--video` entries build their help strings by concatenating `range(...)`, `std::to_string(Animation{}.fps)` and `std::to_string(maxVideoSize)`. The only problem is layout. Those statements sit on single long lines, while their neighbours are already wrapped and aligned the way a formatter would leave them.

For the extension loop, the expression with its trailing "without the dot" comment is what pushes the line over. Splitting a one-statement `for` across lines would look worse than what surrounds it, so I drop the comment. The `.substr(1)` is plain enough, and the comment just above the function already explains the purpose. For the `fieldTable` push, I break before the last aggregate member `setFields` and indent it under the opening brace, the same way the other `table.push_back` calls continue. For the two help strings, I break at a `+` operator and give the continuation an extra indent, which keeps the text of each concatenated piece intact. In the `--video` text the break comes after the literal that ends "--size up to ", so the `std::to_string(maxVideoSize)` piece and the literal after it move to their own line.

I need to take care that no string literal changes. The spaces, the "\n" breaks inside the `--video` text and the ", default " in the `--fps` text must stay byte for byte the same, or the help output shifts. Nothing else depends on these lines. A test that snapshots the help text for `--fps` and `--video` and the extension list for `--video` should pass unchanged, and running the formatter over the file should leave it untouched afterwards.